Reporting a pending Java exception in the log code leaks JNI resources. The local references to the exception's class and to its toString result are never deleted, and the string's characters are released only on one happy path. Other launcher sources also handle JNI strings, environment blocks and C streams by hand. The wanted result is release on every exit, and the log code should sit in the project's namespace like the rest.

Today reportJavaException clears the pending exception, gets its class with GetObjectClass, calls toString and copies the characters into a wstring for logError. The class and the returned jstring are local references that never get deleted. GetStringChars is paired with a hand-written ReleaseStringChars inside the innermost branch. The code is safe as written, but a new early return would break that pairing. I'll hold the class and the text in qdr::LocalRef, and the characters in a new JavaStringChars holder in holders.h. The holder releases the characters in its destructor and gives a null result for a null string, so the existing checks still work. Calling DeleteLocalRef directly would also work, but the holders keep this consistent with jstringToWide, which gets the same holder. The same pass moves other cleanup into holders: environment strings in the variable-expansion code, and the fopen stream and gz descriptor in the tar extractor.

The file also gets wrapped in namespace qdr. Callers outside it then need the qualified name, for example testing_support calling qdr::logPathForDisplay, and other external uses still need checking. A test should force toString to return text and check that it appears in the log exactly as before. It would help to also check that repeated reports do not grow the local reference table.